Searching around a place works, but the map and the place controls do not follow it well. After a search within some distance of a town, the map should show the whole circle that was searched, not just close in on whatever events came back. Pressing Enter in the place field should run the search again. Going to a place should zoom in to it and leave it marked, not only centre the map. Picking a point from the map's menu should search around it straight away. Without these, the user cannot see the area they asked about and needs extra clicks.

Today the test for regions checks only part of this. After the search within 50 km of Christchurch it confirms the status message, one tree row and one event on the map. After Go To Place it confirms that the map's middle is on the box's first point. After the map's context menu it confirms that the region combo is on its fourth entry and that the query string carries the picked latitude and longitude. None of that says where the view ends up or whether a request goes out. I suspect the map fits itself to the events. With one event that would zoom in far too tightly, or not move at all, so the user never sees the area they searched.

For the circle, I want the view fitted to the search area itself. I'll test it by walking bearings every 30 degrees with Geo::destination at 50 km and requiring each point from positionOf to fall inside the map's rect. Inside the rect alone would pass a view zoomed far out, so I'll also require the east-west span between bearings 90 and 270 to be more than 0.6 of the map's smaller side. For Go To Place, the centring check stays as it is. I'll add that the visible area is under 8 degrees in width and in height, and that the place is marked at latitude -45.5. The map probably needs accessors for this, a visibleBox and a markedPlace, plus the drawing of the mark.

Enter in placeCtrl should start a search, not just commit the text. I'll count server->requestTargets() before the key press and wait for one more request. I'll also clear the status bar first, so that the later check for a message starting with "Retrieved" has to be met by the new search and not by the old message. The context-menu pick should search at once as well. I'll wait until the last request target contains "&latitude=-45.5", and the existing query-string tolerance check stays as it is.

Edge cases: a circle near the antimeridian or a pole may fit oddly. Christchurch is clear of both, so the test does not reach that case, and the fitting code needs a look there. The visible box's width has to cope with wrapping too. Besides the map widget, the main window has to hook Enter in the place field and the menu pick to the search. The depth settings that follow in the same test should still combine with the region afterwards.